The module-folder tests only run inside one fake Windows setup. They write expected paths as literal drive paths such as D:\X\, C:\Fendal\ and C:\Act\. They also reach straight into the prefix object to add a D: drive and create folders. So they cannot run where the suite's root lies somewhere else, such as a real Windows machine. I want the same checks to hold wherever the suite is rooted, with every expectation stated relative to that root. The behaviour under test must stay exactly as it is now.

Today these tests assume a fixed layout. RootValidation adds a D: drive to the prefix, creates folders under D:\X\, points txtDirFD at that path and runs txtDirFD_Validate. It then compares txtCom, txtDirCom and txtDirIni against literal strings. PathSistemaMap and the RAR-refresh ModuleFolders test create C:\Fendal\Comercial by hand, and they and the ini-box test call Form_Load under ASSERT_TRUE and compare against C:\Fendal\… and C:\Act\… literals. All of that ties the file to one prefix with drives C: and D:. A native Windows run, like the Win32 file-stage suite, has neither a prefix to call into nor those paths to spare.

The cause is that the tests build paths themselves instead of asking the fixture where things live. UpdaterFixture already seems to expose root(), fendal(), act(), makeFolder, writeFile and started(), since the neighbouring test files are moving to them as well. So I express every path through those. For RootValidation, the root under test becomes f.root() + "X\\" rather than a new drive. That keeps the test inside the suite's own area on any platform.

RootCase no longer needs a separate txtDirCom field. In every case the expected directory is just the root, then the expected txtCom, then a backslash. Keeping both fields would invite them to disagree once the root is no longer a literal. I derive txtDirCom and txtDirIni from the root and txtCom instead, and note on the field that it doubles as the folder name. In SystemCase, the folder becomes a suffix below fendal(). An empty suffix means "the root itself", for lowercase "comercial", "VENTAS" and the empty code. The mapping is unchanged: COMERCIAL, SMALLCOM, COM, COM_MEDIO and ESTUDIOS still land in Comercial\, and CONTABILIDAD, CRM and MRP in their own folders.

Form_Load plus the hand-made Comercial folder becomes f.started(). I need to confirm that started() creates or expects the Comercial folder and asserts that the load succeeds. Otherwise PathSistemaMap and IniBoxChangesOnlyTheIniPath could pass or fail for the wrong reason. The Extraction suite's SetUp probably relies on the same, since it now only makes the CRM folder.

Some edge cases must survive the move. ExistsInOtherCase creates a lowercase "comercial" folder and still expects txtCom to read "Comercial". That only holds if the lookup under the new root ignores case, both on the prefix and on a real NTFS root, so this case is worth keeping exactly as it is. EstudiosFallback, NeitherKeepsComercial and TypedWordThatExists keep their expectations. The RAR-refresh test still checks that leaving txtCon updates txtDirCon and row 1's application path to fendal() + "Conta2\\". Row 2 must stay at CRM\, and the temporary path must be under act().

The same pattern goes through the sibling files: the log-stamp test, the extraction test (which drops its WINEPREFIX setenv/unsetenv) and the Win32 file stage. The headers those files no longer need can go. The tests should pin down the same relationships as before: the derived Comercial folder with its Estudios and keep-Comercial fallbacks, the module-code-to-folder map, and the narrow effect of the module and ini boxes. Each expected path should be tied to the fixture's root, not to a drive letter.